After a batch of invoices is generated from a spreadsheet, the app does not remember which version of that sheet the batch read. The panel should be able to tell whether the sheet has changed since the last batch, so users know when re-running it would give different results.

Today the end-to-end UI test runs a batch from the spreadsheet at caminho. It checks the output counts (2 XML, 2 PDF, 1 XLSX) and checks that the company tab shows the next ndps counter. Nothing the batch stores in the company record says which sheet contents it read, so the panel cannot tell an edited sheet from the one already processed. I plan to have the batch side (the todas module) save a fingerprint of the sheet under a named key in the company record when a batch finishes. I also want a predicate that compares a stored record against a fresh fingerprint. A content fingerprint is sturdier than only remembering the path, since a user can edit the same file in place.

The test reloads the record with ce::carregar and asserts that the key CHAVE_PLANILHA_DO_ULTIMO_LOTE is present. It also asserts that alterada_desde_o_ultimo_lote returns false when given the current fingerprint from impressao_da_planilha(caminho). That pins the write path and guards against a false "changed" right after a run. The header batch/todas.hpp has to be included. The other direction, editing the sheet and expecting "changed", probably deserves its own test.